Several sources are out of step with the project's formatting style. Lines run past the column limit, include headers are ordered inconsistently, and table-style string lists have uneven column alignment. This makes diffs noisy whenever the formatter runs. Bring these files back into a consistent, formatter-clean state without changing any behaviour.

The accepted-extensions list in PhotoAdmission::acceptedExtensions is a static QStringList of ten lowercase extensions followed by the same ten in uppercase, laid out three rows by seven. The entries are right, but the padding between them does not line up column by column. So "ptif" and "PTIF" sit under entries of different width, and the formatter would realign them on the next run. I want it aligned the way the formatter expects. Only whitespace changes: the same twenty strings stay, in the same order.

The same cleanup applies elsewhere. Overlong constructor signatures in AppDelegate and AddingWalk get wrapped or rejoined. The reencoded list in KnownFormats::forcesReencoding gets realigned. Long ternaries and initializers in tests get broken up, and test files put their own header first in the include order. None of this should change behaviour, so the existing tests should pass unchanged. The only thing to confirm is that the formatter reports no further differences afterwards.